Two comparison helpers in this file, NeitherOldNorNew and Differences, each carry their own copy of a loop that gathers every file name across several name-to-bytes maps into one sorted, deduplicated set. The copies are identical apart from which maps they walk. That duplication makes the functions harder to read and invites drift if one copy is changed and the other is not. I want the name gathering to live in one place and both comparisons to use it, with no change in what either function reports.

Right now NeitherOldNorNew builds a std::set<std::string> by looping over the before, after and now maps and inserting every key. Differences does the same over expected and actual. Each then iterates that set in sorted order, looks up each name with BytesOf, and collects the names that are wrong. The only difference between the two gathering loops is the list of maps they walk, so this is plain duplication.

I'll pull the gathering into a small file-local helper that takes a std::initializer_list of pointers to the maps and returns the set. That matches the braced pointer list both loops already use, so each call site becomes a single expression inside the range-for header. I prefer it to a variadic template because the map type is fixed and an initializer list of const pointers is simpler. It also beats two- and three-argument overloads, which would keep part of the duplication. Using <initializer_list> needs that header included. Because the helper returns the set by value and the range-for binds the temporary for the whole loop, iterating it directly is fine.

Behaviour should not change. Names are still visited once each in std::set order, and a name that appears in only some of the maps is still included, so BytesOf still sees it as missing from the others. The existing tests for NeitherOldNorNew and Differences should pass as they are. If I add a check, it should confirm that a name present in only one map is still reported, and that the output order stays sorted.